Switch numbers into ITRIGGER are redeclared as local constants in many source files and tests. The same switch appears under different names, for example DC_SW_STARTMOD and SW_STARTMOD, and some tests still use bare numbers like 7 and 50. Each switch should have one shared name so these copies cannot drift apart.

This header declares its own DC_SW_* constants for the switches the DC rules read: 2SEASON = 1, STARTMOD = 11, NOCSV = 22, NOARIMA = 33, INVERT = 76, NOCONSTA = 82 and NODIF = 105. Other files declare overlapping sets in anonymous namespaces, such as SW_STARTMOD = 11 and SW_2SEASON = 1, and the tests use raw indices like ITRIGGER(7) and ITRIGGER(11). Nothing keeps these values consistent. If one file's number is wrong, that file reads the wrong switch and nothing reports it. I am removing the DC_SW_ block and using a single shared SW_* set, probably declared next to ITRIGGER. I am not keeping the DC_ prefix as an alias, because that would leave two names for the same switch.

Every call site that reads a DC switch has to move to the SW_ name: the rule files, the driver's 2SEASON, NOARIMA, NOCSV and NOCONSTA checks, and the NODIF and INVERT rules. The local SW_ blocks in the other files go as well, and the tests switch to SW_ENGINE and SW_USEMOD. I still need to check that the shared header is included wherever these names are now used. I also need to confirm that each shared value matches the number it replaces, since a mismatch would change behaviour without any error. The start-model test, which asserts that ITRIGGER(SW_STARTMOD) equals 1, should still pass. That does not pin down the value 11, because the test and the code it checks now use the same name.